The double-click tests for the trend view and the list view use 0 to mean "no record opened". Record 0 is a valid index, so a click that wrongly opens the first record looks the same as no click. The tests need a sentinel that cannot be mistaken for a real record.

In the Trends fixture, openedRecord starts at 0. The DoubleClickOpensOnlyADayWithARecord test checks it is still 0 after two double-clicks that should do nothing: one on day 11, and one on day 10 at offset -150, above the plot. If either of those wrongly opened record 0, the test would still pass. The list-view test has the same weakness. Its cases for row 1 and row 4 at column 3, and for cell 0,0, expect 0. It also resets openedRecord to 0 before each click.

I am making -1 mean "none". That value lies outside any record index, so I don't need to add an optional or a separate flag. I will add a short comment wherever the value is set. The Trends fixture's initial value changes, along with its "nothing opened" expectation. In the list test, the three "no record" cases and the per-iteration reset change too. The positive expectations stay as they are: record 2 for the trend view, and records 8 and 11 for the list. Once this is done, the tests tell "opened record 0" apart from "opened nothing".